The model test file keeps a second representation of its results just for comparing. The model functions return `std::vector`s, but the test copies them into `QList<int>` through a small `lista` helper and an `L` alias. There is also a `C` alias nobody uses. This extra layer makes each assertion harder to read. It also means failures in the period-production checks are reported as list comparisons rather than the comma-joined text the data tables use. I want the test to work on the model's own vectors and compare counts as text, with no leftover aliases.

Today the anonymous namespace defines two aliases. `C` is `DatabaseConnection *` and `L` is `QList<int>`. `ids` takes a vector of pointers from the model, deletes it through `tomarPosse`, and collects the ids into an `L` with `operator<<`. `lista` copies a `std::vector<int>` into an `L`, and `texto` joins an `L` into a byte array like "6,3,4,5". So each result from `Funcionario::producaoPorClasse`, which already hands back a vector of ints, is copied into an `L` before anything is compared, and in the table-driven test it is converted twice. `C` does not appear anywhere I can find, so it is dead weight.

The cause is simply that the helpers were written around `QList`, while the model speaks `std::vector`. Rather than keep a conversion helper, I want to move the helpers onto the model's type. `ids` will build a `std::vector<int>` with `push_back`, and `texto` will take a `const std::vector<int> &`. Once both do that, `lista` has no reason to exist, and both aliases can go. The alternative the code suggests, keeping `L` and `lista` and just using them consistently, leaves the test maintaining its own container type for no gain.

I also want to stop comparing vectors directly against brace lists such as `{2 * n}` or `{-1}`. Passing the result through `texto` and comparing against `QByteArray::number(2 * n)` or the text "-1" makes a failure print readable text. It also matches the form the `contagens` and `listados` cells already use in the table-driven test. That test keeps comparing `texto(ids(...))` to `listados` exactly as before. The `producaoPorClasse` call there now goes straight into `texto` instead of through `lista`. I can drop the local `idTreino` and call `treino.toInt()` at both sites. That is a small tidy-up that does not change behaviour, because the cell is the same.

The edge cases come from switching container types. `std::vector::size()` returns an unsigned type, while `n` and the ternary `eventos != "0" ? 1 : 0` are `int`. `QCOMPARE` is strict about matching types, so I need to cast the sizes to `int`. Otherwise the comparisons will probably fail to compile. `QList::isEmpty` becomes `std::vector::empty` in `failedStatementGivesDefaults`. For the single-element results, `texto` of a one-element vector is just that number, with no separator. So comparing to `QByteArray::number(2 * n)` is equivalent to the old one-element list check, including the `n == 0` case where the count should be 0. The -1 sentinel for a failed statement also survives as the text "-1".

Nothing outside this file should need to change for this. The model functions keep their signatures, and I only change how the test consumes them. I should still check that no other test file includes these helpers or relies on `L`. I expect not, since they sit in an anonymous namespace. `sessoes`, `hora`, `periodo` and the `CoutCapture` usage stay as they are.

The tests should pin down the same facts as before. For a session in a period, `listarPorPeriodo` lists exactly `n` employees and `producaoPorClasse` reports `2 * n`. The interval query and event count still agree with the table. Listing and production respect the requested ids and quantity. On a failed statement every list is empty, the time sums are 0, and the counts are -1, with all eight statements echoed to stdout. After the rewrite each of those assertions should still hold, and a mismatch should print plain comma-joined numbers.